In UCI mode the engine writes moves with an upper-case promotion letter (for example e7e8Q) in the PV line, the currmove report, and bestmove/ponder. UCI expects lower case (e7e8q), so some GUIs misread or reject promotions. Every UCI move output should use the lower-case form.

Right now buildLine in UCI mode and printCurrentMove both format moves with moveToCoord. From the fix I'm planning, moveToCoord evidently writes the promotion piece in upper case, which is not what UCI wants. I don't want to change moveToCoord itself, because other places (probably the non-UCI protocol or logging) may depend on its current case. So I'll add a moveToUci beside it that lower-cases moveToCoord's text into its own static buffer. Every character gets tolower, and that is fine because squares are already lower case. Giving it a separate buffer means a moveToCoord call made later does not overwrite the result.

Besides the two call sites in this file, printBestMove has to use moveToUci for both bestmove and ponder. A test should check that a position with a promotion as the best move prints "bestmove e7e8q" and that the currmove and pv output are lower case too.